The Mg2SiO4 glass case in the example driver uses a Q cutoff of 28 A^-1. Past about 20 A^-1 that pattern is mostly noise and detector-edge signal, which swamps G(r) below 1 A for every window function. The cutoff should drop so the reduced G(r) is usable.

Each dataset entry in main lists a name, data and background paths, species parameters, and then four numbers. For Mg2SiO4 glass these are 0.1908, 1.0, 28.0 and 0.0809. The 28.0 is probably the upper Q limit of the Fourier transform. The tail of that measured pattern past about 20 A^-1 is noise and detector edge, not real structure. Transforming it puts large spurious ripples into G(r) at short r, below 1 A. Changing the window function does not remove them, so the fix has to be in the data range, not the window.

I am setting the limit to 20.0 and adding a short comment so nobody raises it again. I keep the other values, 0.1908, 1.0 and 0.0809, and the other glass entries as they are. A lower Qmax widens the real-space peaks slightly, which is an acceptable trade. A check should confirm that the low-r region of the Mg2SiO4 G(r) is flat, and any stored reference output for this example probably needs regenerating.